The tests that check laser and EEPROM write frames format the expected hex strings by going through the board-probing code. This ties pure frame and byte checks to a component that has nothing to do with them. Frame-to-hex formatting should be usable on its own, so tests and other code can render frames without depending on board probing.

Right now the laser calibration test builds a ZeroHourByte write frame from a LaserList average and compares it as a string using BoardProbe::hex. The EEPROM programming test does the same for each write in the step plan and for the read-back frame. So both tests include boardprobe.h only to turn a QByteArray into hex text. That helper is a formatting utility that ended up inside the probing class. I'm moving it into its own small unit, FrameHex, with a text() function, and not just leaving it where it is and including it more widely. That way the tests, and probably the protocol code, can format frames without pulling in probing logic.

Both test files have to switch their include and their calls, and any other user of BoardProbe::hex still needs a look. The expected strings should not change. That includes the frame values in the laser test and the '|'-joined writes in the EEPROM test, so those tests themselves confirm the formatting is byte-for-byte the same as before.